Every RPC reply costs more than it should when it wakes its caller. The waiting thread sleeps in a way that makes it take back a mutex the moment it wakes, and the waker may still hold that mutex, so each reply pays an extra system call. I want a blocked caller to wake without that handoff. Cancellation must still be noticed within the usual poll interval, Close must still wake every waiter, and a reused call slot must never pick up a stale wake-up or reply left over from an earlier call.

Right now QZPendingCallTable::Wait locks slot->lock with a unique_lock and calls cond.wait_for for kQZCallPollMs when done is not set. After waking it checks done, moves the reply out and leaves, or loops to check the cancel hook again. OnReply and Close fill the slot under its lock and then call notify_all. OnReply does that outside the table's lock, using the extra slot reference. The weak point is inside wait_for: on return it has to reacquire slot->lock, so a woken caller can run straight into a lock held by the waker, and at the least pays for the reacquire on every reply.

I am replacing the condition variable with a POSIX semaphore, wake, in each Slot. Wait no longer sleeps while holding slot->lock. A small takeReply helper takes the lock only long enough to test done, clear it and move the reply out. The loop checks for a cancel, tries takeReply, sleeps in sem_clockwait on CLOCK_MONOTONIC until now plus kQZCallPollMs, and then tries takeReply again. I normalise tv_nsec into tv_sec so the deadline is always valid. OnReply and Close call sem_post where they now notify. Slot gets a constructor and destructor that run sem_init and sem_destroy, and it becomes non-copyable because a sem_t must not be copied.

A semaphore counts its posts, which a condition variable never did. If a reply arrives before Wait sleeps, takeReply takes it and leaves the post unused. A call that was cancelled or forgotten can also leave a post on its slot. So NewCall drains the semaphore with sem_trywait until it fails before the slot goes back into m_waiting. Even so, a stray wake only leads to a takeReply that finds done false, so it is harmless. sem_clockwait returning early on a signal or timeout is handled the same way. sem_clockwait is a newer glibc call, so I should check that the toolchains we build on have it.

Tests should cover these cases: a reply that arrives before Wait starts, a reply that arrives while Wait is asleep, a cancel that is noticed within about one poll period, and Close waking a blocked waiter with the closing reply. The most important test reuses a slot after a cancelled call that left a post behind, and confirms the next Wait still blocks until its own reply.